The handlers repair test still reads the asset index through the old whole-file index header and loader. The daemon's index has moved to a database that is changed one record at a time. The test needs to read the index the new way so it builds and keeps checking that a posted repair leaves the record favorited.

The test includes services/wexdaemon/asset_index.h and calls wexd::LoadIndexFile(Database(), index, why). It asserts that the result is IndexLoad::kLoaded and that the stray record is marked favorite. The index now lives behind index_database.h. The other tests that read the index, the daemon program test and the asset store test, are moving to wexd::ReadIndexFile with the same arguments and the same IndexContents and IndexLoad types. This file has to follow them, or it probably stops compiling once the old header goes away.

The fix is small. I swap the include for index_database.h, keeping the includes in alphabetical order, and call ReadIndexFile in place of LoadIndexFile. The assertion stays as it is: the index loads with kLoaded, with why streamed on failure, and index.records.at(stray).favorite is true after the client comes to rest. I see no reason to reshape the test. Its point is the repair's outcome, not how the index is stored.